The per-channel linear reconstructor copies `LinearReco`'s selection checks and arithmetic instead of sharing them, so a small change to one can quietly break the promise that equal numbers give bit-identical estimates. Its per-record channel lookup also goes through a row index, adding a hop on every hit. The channel table should stay a generic reader of columns, with no knowledge of line calibrations. The channel→PMT-type lookup should get the same faster path.

Today `ChannelTable::lines(prefix)` looks up the five columns using a fixed suffix array, `LINE_SUFFIXES`, and returns one `LineCalibration` per row. `ChannelLinearReco` keeps that vector next to a copy of `table.index()`. Its `reconstruct` then repeats `LinearReco`'s window tests and variance expression by hand. `ChannelTypes` also holds `index_` and a separate `types_` vector, so each lookup is index→row→value. I want the table to know nothing about lines. I'll remove `lines` and the suffix array from here, and drop the `<array>` include that only they used. The column gathering moves into the reconstructor as a local helper that builds `LinearCalibration` values, the same type `LinearReco` uses.

For lookups I'm adding a `ChannelMap<T>` in the header. It stores values directly by channel when the span is at most four times the count plus 4096 slots, and otherwise falls back to `ChannelIndex`. `ChannelTypes` then builds `types_` from `table.channels()` and `table.pmt_types()` and no longer needs `index_`. Its header member and its lookup still need updating to call `find`. The second `ChannelLinearReco` constructor, the one taking a `ChannelTable&`, goes away, so its callers need checking.

Tests should pin down several things:
- a channel below the first or past the last returns null, which relies on the unsigned wrap-around;
- a sparse, wide span takes the index path;
- a missing column is reported in slope-first order;
- estimates match `LinearReco` bit for bit.